The send queue takes only one file at a time, and only through the file dialog. A user who wants to send many files, or whole folders, has to pick them one by one. Users should be able to choose several files at once and to drop files and folders onto the window to queue them. A drop that brings a very large number of files should ask before queuing.

Today BUTTsendFile_Click asks the blocking dialogs_.openFile for a single path. It drops that path if it is empty, a folder or hidden, and otherwise appends it to batch_ and to LSTsends. The Dialogs interface is moving to openFiles, which calls back later, so the panel must be ready to be gone by the time the answer comes. I guard each callback with a QPointer to the panel. I also move the per-file check into a private queueFiles that loops over the paths. That way the dialog and a drop share one filter, and folders and hidden files are still skipped one by one.

For drops I add a public filesDropped for Main to call. It first checks for a selected peer, the same way the button does. It then expands the drop through filesInDrop. If more than kManyDroppedFiles (1000) files come from folders, it asks through dialogs_.ask and queues only on yes. At exactly 1000 it should still queue without asking. Tests should cover that bound, a No answer, a panel destroyed before its callback runs, and hidden files being skipped.